Sockets now share network lanes. A socket with something new to write is listed on its lane, and one handler starts every listed socket's write. Nothing in the WebSocket seam tests checks that this holds when a broadcast is sent from several threads at once to many sockets on different lanes. A socket listed while its lane is already running could lose frames, or a socket could receive frames out of order, and no test would notice. We want a loopback test that broadcasts concurrently from many threads and checks that every socket gets every frame once, with each sender's frames in the order they were sent.

The seam tests run over real loopback sockets. They cover a single upgrade carrying frames both ways, refusals answered over HTTP, and the stated limits (frame size, text only, a bounded queue for a slow reader). The test fixture keeps one `Seen` record. It remembers only the last connection opened (`connection`), and `EchoPeer` overwrites it on every open. The `Client` helper reads with a blocking `ws.read`. None of this exercises the lane design, where a socket's writes are batched with other sockets' writes on a shared lane. The risky interleavings are a send that lists a socket while its lane's handler is already walking the list, and sends from different threads racing to the same socket. The first can leave a socket stranded with queued frames that never start. The second could reorder a single sender's frames.

To drive a broadcast I need a handle on every connection, not just the last one. So `Seen` gains an `opened` vector, and `EchoPeer` appends to it under the same mutex where it already sets `connection` and bumps `opens`. I keep `connection` as "the last one opened" so the existing tests don't change.

The failure I'm after is a lost frame, so a blocking read is a poor fit: it would hang the test instead of failing it. I'm adding `read_within` to `Client`. It issues an `async_read`, runs the client's io_context for up to 10 seconds, and if nothing arrived it cancels the underlying socket and drains the context so the handler completes before the locals it captures go away. It returns an empty optional on timeout or error and the frame text otherwise. That lets the assertion say which socket came up short and how many frames it got.

The test opens 7 clients and waits until `opens` reaches 7. It then copies `opened` under the lock and starts 3 sender threads. Each thread sends 300 frames tagged "t:i" to every connection, and every `send` is expected to return true. Each socket can legitimately hold all 900 frames queued, so I raise `max_queued_frames` to `kSenders * kFrames`. Otherwise the slow-reader cutoff would end sockets and hide the real question. After joining the senders, the test reads all 900 frames from each socket. Frames from different threads may interleave in any order, so I don't compare against a fixed sequence. Instead I keep a per-sender next index and assert that each frame equals exactly the expected "t:next[t]". That catches both a gap and a reordering within one sender. It also means a frame that arrives whole matches, since a truncated frame would fail the string comparison.

Seven sockets is probably enough to spread over more than one lane, but whether they actually land on different lanes depends on how lanes are assigned. That still needs a look in the lanes code. If they all landed on one lane, the cross-lane race would go untested. Three senders keep real contention on each socket's queue and lane list without making the test slow.

Beyond the tests, the header comments should describe the shared-lane design. The connection's header should say its own work runs on a lane it shares with others. The lanes header currently describes the strand-per-socket cost in the past tense ("each send was"), and it reads better as a hypothetical ("would be"). The file's opening comment should also mention the new broadcast guarantee alongside frames, refusals and limits.